The per-window state that keeps Tab focus wrapping inside a page currently lives in a separate heap object hung on the GtkWindow under a string key. It should live with the rest of each window's state, so it is declared, owned and freed in one place.

Right now page_focus keeps a WrapState per window. It holds the time of the latest user key press and whether the focus already went round since that press. It is created lazily through g_object_set_data_full under "host-page-focus" and deleted by a destroy notify. The callbacks get the window or the view as untyped user data and look the state up by string each time. WindowRef already carries every other per-window field and is what build_native_window passes to its other signals. So I move the two fields onto WindowRef as last_key_press and focus_wrapped, with core.h gaining <cstdint>. keep_focus_in_page then takes a WindowRef&, and both handlers receive &w.

The header can drop its gtk and webkit includes and forward-declare WindowRef. The caller becomes keep_focus_in_page(*w). The logic must stay identical. A press the engine hands back (send_event, or the same time) must not reset focus_wrapped. A second hand-over for the same press, or one on a page with no control, must return TRUE without sending another Tab. A test should check one wrap per press and that focus stays on the view for an empty page.